When closing a chunked upload fails, the error the client gets back can describe the aftermath of the cleanup instead of the real failure. The reply should name the actual cause, for example a missing staged part, so users and operators can tell what went wrong.

The closing phase of an upload assembles the staged parts and stores the file. When that fails, it also cleans up the staged parts and any partial output, and only then builds the "cannot be stored" reply. I suspect the reply reads the system error text (errno or the file object's error string) after the cleanup has already run. That means the text shows whatever the removal calls last left behind, not the error from the failing open or read. The fix is to capture the cause at the moment of failure, then clean up, then build the reply from the captured text. Rebuilding the cleanup order would be more invasive, and any later file operation would still overwrite a shared errno. So the error belongs in a local value. Every failure path in the closing code probably needs the same treatment, so I'll check each one.

For the test, I start a fresh server in a QTemporaryDir and upload a first part of "images/a.jpg". Then I delete every file under "uploads" and send the Closing request. The body should be exactly "The file \"images/a.jpg\" cannot be stored: No such file or directory". That checks both the wording and that the cause is the missing part, not something the cleanup produced.